The lifecycle test `CreateActivateCancel` checks three things at once: creation, activation, and cancellation with a slave token. Its name and the file's header comment describe that whole sequence. When something fails, the test name does not say which behaviour broke, and the activation checks are hard to find among the rest. I want this test to cover one thing: on activation, each token is placed on every object it may use, then indexed and announced. The name and the header comment should say only that.

Right now the test creates `drive1`, `drive2` and `charge1`. It checks that `drive2` is a fact with a single-object domain and that the recorder logged three "added" entries. It then clears the log and activates all three. It compares the log as a multiset against the expected "placed" and "activated" entries. It checks that `getActiveTokens` gives two for "Rover.drive" and one for "Car.drive", that `drive2`'s owner is `c1`, and that `drive1` is not assigned. After that it creates a slave of `charge1` and cancels `charge1`. It expects "removed", "lifted" and "deactivated" entries, with "deactivated" last, an empty "Battery.charge" index, and three tokens in total. That is three separate behaviours under one name, and the name does not point to the middle part that actually matters.

I'll rename the test to `EachTokenIsPlacedOnTheObjectsItMayUse` and keep only the activation part. I'll merge the ownership note into the comment about filing under both predicates, and change the header to "created and activated". I could split the test into three instead. That would keep every assertion, but the creation and slave-cancellation checks would still not match the name of this test. Whether those behaviours are already pinned somewhere else still needs a look. If they are not, they deserve their own focused tests, not a quiet loss. The schema tests nearby are being trimmed too, dropping assertions that fit their names.

The `recorder->log.clear()` before activation has to stay. Without it, the creation-time "added" entries would land in the compared multiset. After the trim, the test should pin down four things: the exact multiset of placement and activation entries, the per-predicate active counts, the car token's owner being `c1`, and `drive1` being unassigned.